The math views' constants use cryptic two-letter prefixes such as HG_, PH_, RO_ and GN. A reader has to guess that HG means harmonograph, or that GN is the side of the 64 × 64 symmetry grid. In the harmonograph header, the sample count, step count, amplitude and ease time, and the grid sizes its arrays depend on, should be spelled out so the code reads plainly. The rename must keep the same values and behaviour. It should also stay consistent with the shared grid header and the sibling phyllotaxis and rose views.

Today the harmonograph header declares HG_SAMPLES (2400), HG_STEPS (2048), HG_AMPLITUDE (0.42) and HG_EASE (0.25 s). H_STEP is derived as TAU / HG_STEPS. The key() computation, the comment on points(), and the sizes of es_, ec_, ey_, scratch_ and grid_ all reference these names. grid_ is sized by GN_CELLS from the shared grid header. The prefixes are terse and unlike each other across views, so a newcomer cannot tell HG_ from PH_ from RO_ without opening each file. I want each name to say what it belongs to. So the HG_ constants become HARMONOGRAPH_* names, and the grid's GN and GN_CELLS become GRID_SIDE and GRID_CELLS.

This is purely a rename, and the values stay exactly the same. H_STEP is already readable and is used throughout the implementation, so I keep it and only change its divisor to the new step constant. I considered keeping the old names as aliases for a transition, but these are internal constants in one namespace. Leaving both would undercut the point of a single clear vocabulary. Renaming everywhere in one go means the compiler finds every missed use.

The ripple is wide. The harmonograph source uses the constants in build(), step(), quantStep(), points() and symmetryGrid(). The grid header's comments and its Grid span type use GN. The grid implementation's splat, rasterLine, finish and Scratch setup use GN throughout. The phyllotaxis and rose headers get the same treatment for their own prefixes and for GN_CELLS. Any other user of these names, such as tests or renderers, still needs a look. No behaviour should change. The existing tests should pass untouched apart from identifier updates, in particular those on quantStep wrapping into 0..2047, key(), and the symmetry grid output.